A target must be able to remove itself from the Qt UI loop while it is handling one of its own notices, for example when a port is closed from inside its receive handler. Today that path destroys the object that is still delivering the notice, so the process can crash. Removal from inside a handler should work like any other removal: no further notices reach the target and none stay queued.

Right now `RemoveTarget` moves the receiver out of `targets_`, erases the entry, and lets the local `unique_ptr` destroy it at the end of the function. It relies on the destructor to drop the receiver's posted events. That is fine from outside, but when `HandleNotice` itself calls `RemoveTarget`, the receiver is deleted while its `event()` is still on the stack. Control then returns into a freed object, and `target_` may refer to a target that is going away. A plain reference also cannot be cleared.

I plan to change `target_` into a pointer that can be detached. `event()` will count nested deliveries with a depth counter; a small scope guard decrements it, so nested event loops and early exits keep it correct. On removal I first call `removePostedEvents` for the notice type explicitly. If the receiver is not delivering, the `unique_ptr` still deletes it at once, so the existing behaviour and `RemovedTargetLosesItsPendingNotices` stay the same. If it is delivering, I detach it and hand it to `deleteLater`. I do not switch to always using `deleteLater`, because that leaves the object alive longer than it needs to be in the common case. The receiver is probably held as a `unique_ptr<QObject>`, so disposal needs a downcast. The test should post two notices to a target that removes itself on the first one, pump the loop, and expect exactly one to be handled with nothing left pending.